Scheduled recordings run alongside whatever station is playing, but the tray tooltip says nothing about them. It shows only the station, the title and the sleep timer. Users who minimise to the tray should see at a glance when a scheduled recording is running or coming up.

Today ListeningPart::UpdateTray builds the tooltip from the station name, the current title and the sleep timer's minutes left through TrayToolTip. Nothing else can add to it, and UpdateTray is private, so no other part can refresh the tooltip when its own state changes. The schedule runner is created in MainWindow and knows nothing about ListeningPart's internals. Rather than making ListeningPart know about schedules, I will give it a callback, SetTrayNote, taking a std::function<QString()>. UpdateTray calls it on every update. A callback means the text is always current, which a pushed string could leave stale. When the callback returns something non-empty, UpdateTray adds it on a new line after the usual tip.

The callback may be unset, so UpdateTray has to check it before calling. An empty note must leave the tip exactly as before, with no trailing newline. SetTrayNote refreshes the tray at once, so the note shows without waiting for the next title. I also make UpdateTray public, so the schedule runner's change hook can refresh the tooltip, and I expose Notifier() so scheduled recordings can reuse the title notifications. A test should check that an unset or empty note changes nothing and that a non-empty note ends up after a single newline.